The test helper for checking UI controls accepts only a whole batch through an initializer list. A test that wants to verify one control, or controls built up in a loop or a container, cannot reuse those checks. It has to wrap a single entry in braces or copy the logic. A single-control check should be callable directly, and the batch form should keep behaving exactly as it does now.

Today ExpectControls loops over a std::initializer_list<Control>. For each entry it looks up the child by name with findChild, and if the child is missing it records ADD_FAILURE and continues. Otherwise it checks inherits(className), compares the widget's geometry when a non-null geometry is expected, and compares ShownText when text is given. All of that lives inside the loop body. An initializer list cannot be built at runtime from a vector or from a computed Control, so callers with dynamic data have no clean entry point.

I'll move the loop body into its own inline function that takes one Control. The `continue` becomes an early `return`, which keeps the missing-child case non-fatal and skips the remaining checks for that control only. ExpectControls then just calls the new function for each entry, so its failure messages and order stay the same. I prefer this over adding a second overload that takes a span or vector, because the single-control form covers every caller shape without committing to a container type. Both functions stay in velqor::testing as header inlines. No existing callers need to change. A test should confirm three things: one correct control passes, a missing name produces exactly one failure, and a control of the wrong class still produces the inherits failure message.